The end-to-end tests reach into the pulse design window by its public members, such as the pulse file combo box and the comment label. That ties the tests to how the form exposes its widgets. The tests should find these pulse window controls by name instead, so the form's internals can change without breaking them.

Today this test reads Form_PulseDesign->ComboBox_FichiersImp directly. The files test and the main window test do the same thing with that combo box and with Label_Comment. Every such check depends on those widgets staying public members of the pulse design form. That probably blocks making them private or reorganizing the form. So I want one shared helper in a new header that the tests include. It would look a control up by its object name and return it typed, as in PulseControl<QComboBox>("ComboBox_FichiersImp"). Widgets already carry object names, so this needs nothing new from the form. I will leave the build sequence and base form accesses alone for now, because the need here is only the pulse window.

In this test I change only the one comparison, which checks that the pulse "FLASH" was loaded while the notice is up. Its expected value stays the same. The helper should fail loudly if no child has that name or the type is wrong. Otherwise a renamed object would turn into a null dereference or a misleading mismatch. I will update every file that touches these pulse controls in the same step, and I still need to check whether any other test touches them.